After a book opens, the book list saves the book's record. For a book with thousands of chapters, that save encodes the whole chapter list text on the UI thread and stalls it. The text should instead be made while the book opens off the UI thread, so the save does not freeze the interface.

Today `BookInfoModel` keeps a private `ChapterListText` cache: copies of the chapter records plus their JSON text. `_chapterListText` reuses the cache only while the current chapters equal those copies. Otherwise it rebuilds the text on whatever thread calls `toJsonString`. The opening writes paragraph counts into the chapter records on the calling thread, so the cache no longer matches. The next save then re-encodes everything on the UI thread.

The worker that builds the tree already knows the counts it will write. So it can copy the records with those counts applied, encode them there, and hand the result back. For that I make the struct public and add a static `chapterListTextOf` that takes the copies by value, so it touches no shared state. I also add a const `keepChapterListText` that stores a ready text in the mutable cache. The parser's `Tree` carries the prepared text, and `writeParagraphCounts` writes the counts to the list the tree was built from, then keeps the text. If the record's list was replaced in the meantime, the equality check in `_chapterListText` just rejects the text. The encoder has to take a list of optionals so both paths share one routine. A test should check that `toJsonString` after an opening equals the text made from `toJson()` from scratch.